Opening a zip archive with thousands of entries is slow. Building its central directory gets much slower as the entry count grows, and so does looking up a file by name. I want large archives to open and resolve names quickly. Everything callers observe must stay exactly as it is: the order of the folder and file lists, which entry a repeated name resolves to, how leading slashes in a request are handled, and what a folder listing returns. The tests should cover repeated names and a large archive, and they should run without Python printing warnings.

When the directory is built, every entry is appended to m_files or m_folders. For a file, its parent folder is recorded only if no folder with that name is listed yet, so every file walks the whole folder list. getFile then walks the file list to find the first matching name. An archive with n entries therefore costs roughly n² comparisons to open, and each lookup is linear. That is the slowdown. The fix I have in mind is a hash set of folder names kept beside m_folders while the directory is built, plus a first-entry-by-name index for getFile. I prefer this to sorting or deduplicating the lists because callers see the list order and the duplicates, and both must stay as they are.

That order is easy to break by accident, so the tests have to pin it before I touch the code. An explicit folder entry ("q/", "d/") is always appended, even when that name is already listed. A file's parent is appended only if that name is not yet present. With the entries I plan to use, the folder list comes out as d, q, d, p/q, p. The second d comes from the explicit "d/" entry that follows the file d/f.txt. Only the direct parent is recorded, so p/q/r.txt adds p/q and not p, and p appears later only because p/q.txt exists. The entry "/lead.txt" adds no folder at all. The file list keeps every entry, including all three d/f.txt entries.

For lookups, getFile must return the first entry of a name, with content "first", even though later entries with the same name are deflated or stored differently. Extra leading slashes in the request ("//d/f.txt") are dropped before names are compared. The consequence is that an entry whose own name starts with '/' is never found, whether asked for as "/lead.txt" or as "lead.txt". I want that pinned too, so an index keyed on raw names does not quietly change it. getFilesOfFolder("d") must still return all three d/f.txt entries, not one per distinct name.

The second test is about scale. A Python script writes 3000 folders, each with one file, plus a top%d/sub/f.txt entry on every iteration. That gives 7 distinct nested names, each repeated many times. The folder list must hold exactly 3007 names: dir0 first, top0/sub second, dir2999 last. I check a sample of the file names for the right content and a name past the end for nullptr. The destructor has to free everything, which ASan's leak check will catch. The index refers into the headers, so the destructor clears it right after they are deleted.

Both tests write repeated names on purpose, and Python's zipfile probably warns about duplicate names. So the shared pythonZip helper and the new script both run python3 with -W ignore to keep the test output quiet. This changes only the noise, not the archives.

In the directory code, the set's keys are string views into the strings held by m_folders. That only works if those strings never move once they are in the list, which I need to confirm for the list type. The set is only needed while the directory is built, so it can live there as a local. The per-name index, on the other hand, belongs to the directory, and both getFile and the destructor have to take it into account.